When the computer's wall clock is stepped during a recording run (set back an hour, or moved by a time sync), the records' times jump with it. Each record and each lost/found event takes its UTC straight from the system clock and its elapsed time from the run's monotonic clock, so the two disagree and times can run backwards. The wanted outcome is that records keep a time line that goes on from the run's own clock, and that each step is reported. In JSON lines it should appear as an event in the stream. In CSV and text, which hold no events, it should appear as a note on standard error. Without this, a stepped clock silently corrupts the record times.

Today the `Now` helper in the read command builds an event from `std::chrono::system_clock::now()` and from the milliseconds since `start` on `Clock`. `Session::Cycle` stamps each record the same way. The wall time and the elapsed time are sampled on their own, so nothing notices when the wall clock steps. A record after the step gets a UTC that no longer agrees with its elapsed time. The store then has to place a record whose time runs back. Nothing in the output says why.

I want one time line per run, owned by the session, that stamps records and events alike. Handing that out through `Session::TimeLineFrom(start)` keeps `Cycle` and the read loop agreeing on the same line. A new `start` begins a new one. `Now` then stops reading clocks itself and asks that line to stamp the event, which is why it now takes the session. I could have kept a separate clock pair in the read command, but then events and records could drift apart. Building it in one place in the session avoids that.

Steps have to be reported. Before writing each record I drain the line's pending steps. For JSON lines each step goes out as an event line, and a failed write ends the run with `kExitOutput`, as the other writes do. CSV and text have no events, so I use `Say` to note the step on standard error, saying that the records' times go on from the run's own clock. Draining only after a successful cycle is enough, because `Cycle` is what stamps records.

Lost/found events go through the same line, so they stay in order with the records. The store has separately started placing back-running times by elapsed time; its tests cover runs joined in one file. A test here should step a fake wall clock mid-run. It should check that the record times keep going forward, that exactly one clock event comes out in JSON lines, and that CSV gets a note on standard error.